The Oracle tokenizer treats '-' as part of a name, as the generic tokenizer does. So ":N-1" yields a parameter named "N-1", and "a--:x" hides the "--" comment, so ":x" is wrongly bound as a parameter. Oracle names should stop at '-'.

In TParser::GetNext, an identifier starts on a letter or '_'. The loop then takes any following letter, digit, '-' or '_', and the rule is written inline there. That is fine for the generic grammar. But TOraParser only overrides IsAlpha, IsStringQuote and IsIdentQuote, so Oracle inherits the '-' rule. In Oracle, '-' after a name is either a minus or the start of a "--" comment, never part of the name. Changing the shared loop would break the generic tokenizer. Special-casing "--" inside the loop would still leave ":N-1" wrong. So I want the continuation test in a virtual, next to the existing character hooks. The base class keeps today's set, and TOraParser drops '-'. A quoted "a-b" is unaffected because it goes through IsIdentQuote.

Tests should check the token streams for ":N-1", "a-b", "a--:x", a name like "x_1$#" followed by a comment, and a quoted "a-b". They should also check through TOCICommand::SetSQL that "SELECT :N-1" yields a parameter named "N" and that a parameter inside a comment yields none.